Several source files are no longer consistently formatted. Include blocks are out of alphabetical order: headers under core/, discovery/ and others sit in scattered spots rather than sorted. Some lambdas and long calls are wrapped differently from the project's formatter style. The files should match what the formatter produces, so later edits don't carry unrelated whitespace and ordering noise. Behaviour must not change.

In the file that defines run(), the include block is only partly sorted. The discovery/ headers and embedded_assets.hpp come before core/environment.hpp. core/router.hpp and core/runtime.hpp sit after report/report_exit_plugin.hpp. shutdown_plugin.hpp and update_ca_file.hpp come before the shell/ headers. The builder.on_window_event call wraps its lambda parameters under the opening parenthesis, not in the form the formatter emits. Other files show the same drift: unsorted includes, an over-long unwrapped fprintf call and a hand-wrapped count_if call, misaligned trailing comments, and a `struct stat st{}` initialiser the formatter spells differently. I want to run the formatter across these files and keep its output as is. Hand-tuning the order or grouping would just drift again.

Sorting includes alphabetically within one block is the only step that could matter beyond whitespace. If any header quietly depends on another being included first, the new order will expose it. So I need a full build of every touched translation unit, including the test helper that now pulls in core/log.hpp before discovery/devices_state.hpp. Nothing else should need to change. For verification, a formatter check should report these files clean, and the existing tests should pass unchanged, since there is no functional difference to test.